The source does not follow one consistent layout. Some lines run past the column limit, single-line if/else chains are packed together, comment alignment varies, and include blocks use blank lines in different ways. I want the whole tree reformatted to one uniform style so that diffs stay readable and layout stops causing churn in reviews. Behaviour must not change.

In the about dialog, the AboutVersionText call inside QString::fromStdString wraps its last argument onto a second line instead of breaking after QString::fromStdString(. The ClickableLabel construction for description_ runs as one overlong line. The include block also has a stray blank line between the Qt headers and <utility>. The other sources have the same problems: overlong connect calls and .arg() chains, one-line else-if ladders in SetFlag, and trailing comments padded with extra spaces. The cause is that the layout is done by hand with no single rule. The fix is to run the formatter over every file instead of fixing them piecemeal, so each file ends up in the same shape.

Everything here is whitespace and line breaks only. Tokens, string literals (including the Chinese description text) and geometry rectangles must stay byte-identical. Removing the blank line merges the Qt and standard headers into one block. Whether that regroups or reorders includes still needs a check, because sorting could move <utility> relative to the Qt headers. A build plus the existing tests and dialog screenshots should show no difference.